When someone sends files from a browser through the receive page, this device cannot ask its user about the upload until every byte has arrived. A large upload that the user will decline still has to be sent and held in full first. The browser should tell the device the names and sizes of the chosen files before it sends their bytes, so the user is asked at the start. The page must keep working with JavaScript turned off, just as it does today.

Today receivePage builds a form with the file input first, then the message textarea, then the submit button. The page is given no script. Multipart bodies arrive in form order, so the server reaches the message only after all file parts. It cannot ask about the upload before the whole body is in, and any decision about files waits on their bytes.

I'll add a hidden manifest input and put the manifest and message fields ahead of the file input. A comment will note that the fields come first because this device reads them first. A small deferred script, served at base + "/upload.js" and passed to page() as an extra head element, fills the manifest with {"files":[{name,size}]}. It does this on the input's change event and again on submit, so the value matches what is actually sent. Using an external script rather than an inline one keeps the markup free of script text. I'm assuming page() takes an extra head argument and that the server will route /upload.js to uploadScript(), and I still need to check both. If JavaScript is off, the manifest stays empty and the form falls back to the old behaviour.

On the server side, a manifest has to be parsed and held to account: the count, each name after uploadedName, and each exact size must match what arrives. Tests should cover both the announced and unannounced paths, for accept and for decline. They should also cover files longer than announced, shorter than announced, with a different name, fewer files announced than sent, and a malformed list, each giving a 400. Only the malformed manifest and the too-few case should fail before the user is asked.